The change-service tests bail out right after opening the UDP endpoint or the change log. The open checks are inverted, so the helpers return early exactly when opening works. Setup failures should abort the test, and successful setup should let the real scenarios run.

In the scripted display's open() and in the test class's run helper, the code treats a true result from endpoint.open() as a reason to return early. The helper does the same with log.open(logName). Since open() probably returns true on success, a working setup triggers the early return. The helper then hands back an empty Run before any ChangeService is built. The only path that proceeds is a failed open, where nothing can work anyway. So the tests either never exercise the service or fail for the wrong reason. I suspect they have been passing or failing by accident.

The fix is to negate each of the three checks so the early return happens only on failure. I'm not changing what the failure paths return; the run helper still returns {}. Once the checks are fixed, the assertions in the individual test cases run against real results, and some may surface genuine issues. I should look at whether any test expected an empty Run. A sanity test should confirm that a normal run yields a non-empty result.